When a report's select fails part-way through the rows read after page 1 is made (before a preview waits, or during a whole print), the error does not name the pipeline, the select and the failing record. Page reads already give that. These later reads should report the failure the same way, as a report error.

Today the dataset's RecordsRead is private. It reports the records read so far, or all of them once the source has handed over its last. TppDataSetPipeline::ReleaseRead just forwards to FDataSet->ReleaseRead, so an EDatabaseError raised while the rest of the select is read escapes without a record number. The run's own reads name the record through ReadFailed. I want ReleaseRead in the pipeline to catch EDatabaseError and call ReadFailed(E, FDataSet->RecordsRead()). That means making RecordsRead public next to ReleaseRead, with a comment saying what it counts. I could track the count separately in the pipeline, but that would duplicate state the dataset already keeps.

In TppReport::PageRequestEvent, ReleaseDataReads should now run before LetGoOfRunData, so the rows are read while the run data still exists. An EDataError should then go to PrintError. For the test, a master failing at record 900 should give the exact message both in a preview refusal and from Run as an EPrintError.